There is currently no way to measure a binarization against a ground-truth image. A user who has a reference binarization has to compare results by eye, both in the main window and in the method comparison window, and cannot tell which method or threshold actually gets closest to the truth. I want to be able to load a reference image from the Generation menu, through an "Evaluar con referencia..." entry. A reference of a different size must be refused with a clear message.

Once a reference is loaded, the binarized view should show F-measure, precision, recall, misclassification error, PSNR and Jaccard. Every comparison tile should show these scores too. The tiles should be sortable by error, with the best one marked.

Today the main window binarizes with the manual threshold and opens a comparison window that runs every method in a background thread. `HiloComparar::run` builds one result per tile and emits it. There is no notion of a reference image anywhere in this path. The tiles carry a picture, an outcome and a detail string, but no quality numbers. The comparison grid lays tiles out in one fixed order.

The plan is to let the workspace hold an optional reference, shared as `std::shared_ptr<const Referencia>`. It is loaded through the existing file selector and validated for size when it is set. The main window gets a label under the binarized view that shows the reference name and the scores. The label is refreshed whenever the binarization is redrawn or the view is cleared. A cleared view shows dashes rather than stale numbers. The comparison window receives the same shared reference. Its worker scores each drawn surface right after the method finishes, and only when a reference exists and the method actually drew something. The score travels inside the result.

I score inside the worker rather than in the GUI when a result arrives. Evaluating a full-size image per method on the GUI thread would stall it, and the surface is already at hand in the thread. Sharing the reference as an immutable pointer avoids copying it into every window.

There are a few edge cases. A method that throws, or runs out of memory, produces no score, and sorting must place such tiles after the scored ones. A reference with a different size is refused with a message that names both sizes. A perfect match yields an infinite PSNR, which must print as "∞ dB". The comparison tiles are narrow, so the text needs a three-line layout there instead of the two-line one. The formatter therefore takes a narrow flag.

The test should load a small generated image. It builds the reference from the manual threshold's own binarization, using gray below 128 as black. The selector is answered first with a 10x10 crop, so the exact refusal message can be checked. After that, the full reference is loaded, and the test checks the following.
- The label appears, with dashes while the view is clean.
- The label reads all-perfect scores after pressing the fifth button of the button bar (index 4), which presumably draws the manual binarization.
- In the comparison window, tile 0 shows the same perfect scores in the narrow layout.
- After choosing sort-by-error in `cmbOrden`, errors never decrease, unscored tiles come last, tile 0 comes first, and it alone is marked as best and visible.